Trim the public surface of the VCL-style wrapper classes. Drop members that nothing in the project needs: TWinControl's ControlAtPos and TabList, TScrollBox's ScrollInView, the screen's ActiveForm, and TApplication's HandleMessage. Every member we keep is one we must maintain and document, so the smaller the API, the better.

TWinControl currently exposes ControlAtPos, which scans controls_ back to front in two passes. The first pass covers windowed children and the second covers windowless ones, and it skips any child that is invisible or, unless allowDisabled is set, disabled. It also exposes TabList as a const reference to tabList_. Beyond those, TScrollBox::ScrollInView wraps QScrollArea::ensureVisible, the screen offers ActiveForm as a dynamic_cast over activeForm_, and TApplication::HandleMessage is a blocking processEvents. I want to delete all of these outright, declarations and definitions together, and not keep them as deprecated stubs.

TabList is the one I need to handle with care. tabList_ itself stays, because GetTabOrderList and the focus-walking code probably read it. Before I make the change, I still need to grep for callers of every member being removed, including in examples. ActiveCustomForm remains for anyone who used ActiveForm, and ProcessMessages remains. No new behaviour needs a test. A clean build of the whole project with the existing tests passing is the check.